The console window and the main window each wire their table of buttons with an identical hand-written loop. Any change to how a button press is handled, such as the busy cursor or handler dispatch, has to be made twice and can drift. One shared wiring is wanted for every form's button table.

Today ConsoleWindow::connectEvents walks consoleButtonHandlers. For each entry it finds the QPushButton by name with madeControl, connects clicked to a lambda that holds a BusyCursor according to button.busy, and hands runHandler a callable that calls button.press(form, pressed). MainWindow does the same over mainButtonHandlers, differing only in the form type, TFormConsole or TForm1. I want one template in the shared header, parameterised on the form type and the array size, so it takes the handler table by reference to array. It receives runHandler as a callable because runHandler is a member of each window.

The lambda captures &button, which refers into the static table and stays valid. It copies runHandler, which itself captures the window's this. The connection context remains the window, so the connection is still torn down with it. The header now needs the full QPushButton include rather than a forward declaration. A test should check that clicking each named button still calls its press handler, and shows the busy cursor only where the table sets busy.